The page-file fuzz target only exercises the page devices directly: it opens the input read-only and writable with small caches. The paged scene file and its page streams are never reached, even though they parse the directory page and follow page chains from untrusted bytes. The target should also open the input as a paged scene file with both the I/O and mapped devices and read every stream the directory names. It should rewrite one stream on a copy and check that a rewrite which reports success reads back exactly through the other device.

Today the target writes the input to a scratch file and runs a read-only session, then a writable session on a copy with a cache picked from the last byte, then a read-only session again. All of that goes through qvPageFile and qvPageLock. The stream layer never sees fuzzed bytes: qvPagedSceneFile with its directory, qvPageStreamBuf and the map chain it allocates from. I want a further stage, run after the existing sessions have removed their files, so the current behaviour stays as it is.

The first half reads. To know which streams to open, I read the names the way a reader of the raw bytes would. The directory is page 1. Its count is the word at offset 4, capped at 511 so the table stays inside the page. Entries are 32 bytes starting at offset 8, and each name sits 8 bytes into its entry, taken with strnlen up to 23. Inputs shorter than two pages give no names. I open the file read-only twice: once with an I/O cache of 2 × 16384 and once with -1, which selects the mapped device. Each stream is read in its own qvfuzz::attempt, so an exception on one name does not hide the rest. A reader that follows a looping chain could grow its buffer without end, so I stop appending at 16 MiB.

The second half writes. I choose a root from the directory with size modulo the name count, or "$UserData" when there are no names. Its contents are a length of data[0] × 397 modulo 40000, filled with a pattern that depends on size. For cache 0 (I/O) and -1 (mapped) I restore the original bytes, open the file writable, write the stream and close the file. The file must be closed whatever happens: if close throws, say on a failed sync, I try once more. Success means both the write and the first close succeeded.

The oracle applies only when that rewrite succeeds. Then the file must reopen read-only through the other device, -1 - cache, so 0 becomes mapped and -1 becomes I/O with no cache. The stream must read back byte for byte. A failed open, an exception while reading, or a mismatch calls std::abort. Checking across devices catches a writer and a reader that agree with each other on one device but not with the file format. A rewrite that fails on damaged input is allowed and ends the round without a check.

One case has to be left out. If every map word of the first map page from offset 8 up to, but not including, the last word is 0xFFFFFFFF, the mapped writer's chain grows by 2 GiB of reserved disk. That is far too much for a fuzz iteration, so for such inputs I skip only the mapped write. The read sessions and the I/O write still run. Both devices must still cope with a file that is neither a whole number of pages nor has a valid header, which is why the reads sit inside attempt and an open that returns false is simply skipped.

The new code needs the page layout header for qvPageBytes and qvPageWord, the stream and scene file headers, and <cstring> and <vector>. Seed files with page streams probably already exist in the corpus generator. They should be checked: a header-only stream, a multi-page stream written through the mapped device, and a stream rewritten shorter would each reach the read paths and the rewrite oracle. Finally, the scratch file must be removed so the next run starts clean.